A run against a network share with many small files can report a slow transfer rate, and nothing tells the user why. Most of that time goes to creating, opening, closing and deleting each file, not to moving data. The run should warn when file operations take most of the time, so the figure is not misread.

runWarnings builds a list of Norwegian warning lines from a DiagnosisInput. It already warns when the cache cannot be flushed on certain filesystems. It has nothing to say when per-file overhead swamps the measurement. The diagnosis data carries totalSeconds and fileOpSeconds, so I can compare them directly. I do not need to infer overhead from file counts or block sizes, which would be guesswork on a share where each file costs its own round trips.

I warn when fileOpSeconds is more than half of totalSeconds, and I give the share as a rounded whole percentage. The totalSeconds > 0 guard avoids dividing by zero on an empty or aborted run. The text should say the figure reflects the target's per-file cost and suggest fewer, larger files with more blocks per file. A test should pin both sides of the half threshold, the zero-total case producing no line, and the rounding, for example that 0.755 of the total prints 76.